When the program changes a control's content (a label's caption, a progress bar, a graph meter), the redraw still waits for a WM_PAINT from the system. The program should draw these controls itself in a pass it runs, which would make each tick cheaper. Tests that measure pending repaints need to count those controls too.

Today ContentRepaint sits in the window header. Mark returns early for a hidden window. Otherwise it sets marked_ and calls InvalidateRect. At WM_PAINT, PaintMarked draws through GetDC and then ValidateRect. Label, ProgBar and XGraphMeter each check it at the top of their paint handling. That skips BeginPaint and EndPaint, but every change still invalidates the window and waits for the system to send WM_PAINT. So the cost of the trip stays, and the timing is the system's. I want a pass the program runs, such as before the tick loop's RedrawWindow with RDW_UPDATENOW, that paints every marked control directly.

Such a pass has to find the controls and know how to draw each one. So I plan to give each ContentRepaint its drawing callable when it is constructed: DrawInto, PaintContent or XGraphMeter_PrintClient. I will move it into its own header and keep a list of marked windows with a static PaintPending. A template hook inside WM_PAINT can't work from one central list. Once the new path works I will remove the three WM_PAINT hooks and the window.h includes they needed. Edge cases: a control can be hidden or destroyed while it is still marked, so the list has to drop it. Anything the system invalidates still goes through an ordinary WM_PAINT. The test helpers have to follow. ValidateAll should run the pass, and PendingRepaint should count the client area of each marked window. A test should show that a marked control counts as pending, and that after the pass nothing is left pending.